When Logger32's text window goes away during a logging send, the bridge treats the logging as not taken. If Logger32 had already begun that text, the QSO may already be in its log. Treating it as untaken risks logging it twice. Such a logging should count as in doubt and never be given to Logger32 again.

Today the header contract says a pending send ends either Delivered or NoWindow, with NoWindow meaning the window went away first. A settled logging is then just taken or not taken. That misses a real case. Logger32 can begin the logging text and then hang or be killed inside its handler. The window is gone, but the QSO may already be logged. Reporting NoWindow there invites giving the logging again. The platform now distinguishes InDoubt: the window went away after its thread began taking the sender's messages. The header comments need to state that third ending. OnSendEnded's doc should list Delivered, NoWindow (went away before the text was begun) and InDoubt (after).

I am widening SettledLogging into a three-way fate rather than folding InDoubt into taken. Folding it in would wrongly trigger codes 15 and 16, and doubt differs from a confirmed take. Only the send that may have begun the text is in doubt. Outbox items dropped after the loss, and sends with no window at all, stay NotTaken.

Tests should pin down two paths. First, Logger32 stopping while a begun logging is pending settles that logging InDoubt. Second, a hang inside the send bound that ends with Logger32 gone returns InDoubt directly. In both cases no codes 15 or 16 are posted, the logging is not offered again, and the rest of the outbox settles NotTaken.